The structure search often fails to find a small structure. Its coarse view can match fewer frame corners than a near likeness does, so the real structure loses out among the candidates fitted each frame. A laying that has shrunk onto a tight cluster of corners also looks better than it is, because several of its points land on the same corner and each one counts. I want small structures found from more viewpoints and match counts that reflect distinct corners.

Today matchesOf projects each view point through the laying and counts it as a match when cornerDistance_ at that working pixel is within the tolerance. Nothing records which corner was hit. A laying scaled down onto a cluster can therefore land many points on one corner and collect inflated counts. Separately, only kCandidatesPerFrame = 6 candidates are fitted per frame, and near likenesses of a small structure can crowd out the true one. Doubling this to 12 finds it from 3 to 7 more of 200 viewpoints. fitted_ is sized by that constant and candidates_ reserves kCandidatesPerFrame + 1, so both follow the new value.

For distinct counting, I'll carry a nearestCorner_ index alongside the distance transform in markCorners. It is set at each seed and copied in relax whenever a distance improves, and sized together with cornerDistance_ in setImageSize. It is stored as uint8_t, so corner indices must fit: kMaxCorners needs checking. Counting each corner only once costs a bitset, so I keep the fast multi-hit count as a first pass and run the deduplicated countMatches only when the fast count reaches `needed`. The fast count never undercounts, so rejections stay correct. A test should check that a laying collapsed onto a cluster no longer meets kMinSupport, and that a clean match keeps its count.